The "Dynamische Kompensation" rules in the controller-settings menu still only show "Diese Funktion ist noch nicht verfügbar." They should open a real page for both real poles and a conjugate pair. That page takes a margin and lets the user pick a controller type, like the other rules with pages.

The menu test `RegelnUndOptimierungenGebenIhrenSchluessel` walks every rule and optimisation path. It checks that each one sets `einstellregel` to its key. For keys listed in `mit_seite`, it also expects no message, a visible `RG_regler_wahl`, and a working radio click. Every other key is expected to produce the "not yet available" message. Once the dynamic-compensation pages exist, every key starting with "dynkomp_" opens a page, so the test has to treat those keys as page keys.

I test the prefix with `rfind("dynkomp_", 0) == 0` instead of adding each key to `mit_seite`. The dynkomp family is large, with real and complex variants and phase or amplitude margins in dB or as a factor. A prefix also covers any later variant of that family. The pages probably depend on the plant and may refuse some rows, so the menu test's plant still needs checking. The rule-input test and the layout test also need plants that the page can work on.